Downloading an ignition curve to the module should be refused when the advance table holds values that cannot be used, for example a letter "O" typed where a zero was meant. The user should get the table's invalid-values message, and nothing should be sent. Writing a malformed curve into the ignition module is worse than refusing.

Today VEK_BL::BP_DLOAD_Click builds a CurveDownloadRequest from the chip, the grid row count and the placement, then hands it off. Nothing in the request reports whether the advance table (tab_avance) actually parses. A cell such as "1O" in place of "10" can therefore reach the download path, and the module gets flashed with whatever that garbage turns into. I plan to carry tab_avance.invalidValuesMessage() in the request as a curveProblem field, so the code that handles the request can refuse it and show that text. This keeps the message identical to the one the table already produces, with no second wording to maintain. The request-handling code still needs to check curveProblem before any job starts. I need to confirm it comes before the other prompts, and that an empty message means the curve is fine.

The test needs a simulator in bootloader mode and two rows where one value is "1O". It should connect with BP_tst and then click BP_DLOAD[1]. It should pin down three things: JobRunner::started never fires, the last prompt is exactly invalidValuesMessage(), and the simulator's blstats reports frames=0, so no byte left the port.